The underlined link labels in the about area of the main form (the version label and the "提交BUG", "作者博客" and "青柚家园" links) lose their underline. With a 12-pixel Song face, the underline falls one pixel below the label's box and is clipped. The underline should show within each label's own height.

Today these labels are plain QLabels made by makeLabel, sized to just fit the caption. With a 12-pixel Song font, Qt places the underline one pixel below that box, so it is clipped. Growing every label by a pixel would move them out of the layout they are positioned in. Shifting the font offsets is not possible through QFont. So I am adding a small QLabel subclass, LinkLabel, next to WrappingButton. It lets QLabel paint the text as usual. Then, only when font().underline() is set, it draws a one-pixel line in the WindowText palette color on the bottom row, height() - 1.

The line runs from x 0 to the text's horizontalAdvance, capped at width(), minus one. This keeps it under the glyphs and inside the widget. makeLabel gets a template parameter defaulting to QLabel, so other labels stay unchanged. The four link labels then ask for LinkLabel. A test should check that an underlined LinkLabel colors its last row, and that a non-underlined one paints nothing extra.